The Link Test page can save the running measurement only as a CSV cycle log. There is no way to produce a commissioning report of a link test from the window itself. A field engineer who has just measured a link wants to save, straight from Step 2, a report as a PDF together with its HTML. It should record who made it, where it was made, the minimum success rate to judge against, the local modem, the remote modem as last read at the target address, and the figures. Saving it should be as easy as "Save log", and failures should be reported the same way.

Today LinkTestPage builds Step 2 with the target and digipeater boxes, the live chart and a single "Save log" button. saveLog asks for a path through a replaceable SaveDialog and writes the cycle log as CSV. On failure it goes through a replaceable ErrorReport, or a message box when none is set. proposedLogPath picks a folder (logFolder_, then Documents, then the home directory) and builds a name of "link-test-", a timestamp and ".csv". A commissioning report already exists as a model, CommissioningReport rendered by commissioningReportHtml and described by ReportSigner. Nothing on the page reaches it, so the report cannot be made while the measurement is on screen.

I'm adding a "Save Report..." button, LTSaveReport, next to "Save log". It is enabled under the same rule, only once there are cycles. The report needs more than the form has: the person, the place and the minimum from the user, plus a PDF path. I'll ask for all of these in one exchange. A ReportDialog type takes the remembered signer and a proposed path and returns an optional pair of the signer and the path, with nullopt meaning cancel. It gets a setter like setSaveDialog, so tests can answer it without a real dialog. The page also needs the device behind a port number to name the local modem as "port 1 (/dev/ttyUSB0)". That comes from outside the page, so setPortDevices takes a function from int to string. The other outside facts (time, adapter serial, history) go into a ReportSources built by reportSources().

I could copy proposedLogPath for the PDF. Instead I'm generalising it into proposedPath(prefix, suffix) and keeping proposedLogPath as a thin wrapper, so both files follow the same folder fallback and timestamp. ErrorReport is reused for report failures, and its comment should say so. The report is made during the test, before Exit / Restore, so "restored" isn't known yet. That field in CommissioningReport becomes optional in its own header, so the report can say it wasn't judged rather than claim it was restored.

For edge cases: a cancel must write nothing and report nothing. A path into a missing folder must go to the error report. The remote modem must come from the history only if it answered at the target's address and is recent enough. Take the newest such entry and skip both newer entries for other addresses and stale ones. The remembered signer should come back the next time the dialog opens.

The test should hold history entries for address 7 a day old, for address 7 an hour old, and for address 8 a minute old. Type target 7 and check that LTSaveReport is disabled before measuring and enabled after a few cycles, including an empty one. Then run three cases (saved, cancelled, folder missing). For each, check that the proposed path ends in ".pdf", that the PDF and HTML exist only when written, and that the error text appears only in the failing case.